When a rider sets a new best, the board reports it to the server in the middle of draining sensor events, and two things go wrong. If the connection fails, the error message box stays open while the window's timers keep draining inside it. Those inner drains can send more reports on top of the one still waiting. A slow server holds up a drain once for every new best in it, so the panels stall. Panels should keep moving in both cases. A drain should make at most one slow exchange, and any best left unreported should be reported on the next rise.

As I read the current flow, `RiderBoard::DrainEvents` pops each sensor event and hands readings to the readings code. A new best probably turns into a score report (header 8) sent straight away and waited on. Two paths hurt here. When the exchange fails, the failure is shown in a message box whose loop keeps the window's timers running, so `DrainEvents` is re-entered while the first report is still outstanding. Any rise seen in that inner drain would start another report, stacked inside the first. Separately, with a distant server every new best in one drain costs a full exchange, so a drain holding several bests stalls for that many round trips.

I want the reporting side to know when a drain starts and how much time that drain has already spent on reports. `DrainEvents` now calls `scores_.BeginDrain()` first. The score reporting can then refuse to send while a report is already waiting, which covers the re-entrant drains, and stop sending for the rest of a drain once an exchange has used up `ScoreReports::kDrainBudgetMs`. The alternatives I can see are a queue of pending reports or a background sender. Either would add state that must be kept in step with the rule that a best is kept only when the server took it. Not sending, and waiting for the next rise, leaves that rule as it is. The panels still update, because only the report is skipped and the reading is still applied.

Edge cases. An inner drain still has to update the panel text; only the report is held back. After a failed report the stored best is not kept, so a later, higher reading has to produce a fresh report. A member whose rise was skipped because of the budget keeps the old stored best, 0.0 in a new roster, until a later rise in a fresh drain is accepted. The budget has to be measured on the tick clock the tests drive (`test::ManualTick`), not on wall time.

Two tests should pin this down. In the first, the server fails header 8. Its waiting hook pushes speed 31.0 and heart rate 150 and drains. After the outer drain there should be exactly one report sent, and the panel should show " 31.0" and "  150". A following speed of 32.0 should produce a second report. In the second, the server accepts, but its hook advances the clock past the budget. Two members get rises in one drain, and only one report should go out. Panel 2 should still show max speed " 28.0" and heart rate "  150", and member 6's stored best should stay 0.0. A later 29.0 should be reported and stored as 29.0. Both tests count sent messages starting with `{"header":8` using `std::count_if`, so the test file needs `<algorithm>`.

I still need to check that the fake server supports `Fail`, `Answer` and a `whileWaiting` hook run during the exchange, and add them to the test support if it does not.